When the worker loop shuts down, its packet reader thread is always detached, even when it is only idle waiting for the next ask. That thread outlives the loop untracked. The loop should end an idle reader cleanly and wait for it, and leave running only a reader still inside a read it gave up on.

Today Serve builds the PacketReader on the first wait and starts a detached std::thread running it. The destructor only calls reader->Stop() and never knows whether that thread has finished. The header comment says a reader left waiting for an ask ends with the loop. In that state it can end at once, so the loop can join it rather than let it go. I will keep the std::thread as a member, readerThread. I will also add a readerBusy flag. It is set right after Ask and cleared when the wait sees done.

In the destructor, if readerThread is not joinable, nothing was ever started and I return. Otherwise I call Stop. If readerBusy is set, the reader is probably stuck in a blocking read the loop abandoned after the time-out. Joining there could hang, so I detach, and its shared pointer keeps the input alive. If it is not busy, I join. Joining every time would risk that hang, and detaching every time is the current problem. The flag must be cleared only when the wait sees done. A loop that leaves on a session-end message or an exception while a read is in flight still counts as busy and detaches. I need <thread> in the header. A test should check that destroying the loop after a served request joins the reader, and that destroying it after a read time-out does not block.